The PDF export of our documentation comes out badly. Fonts and pictures take their size from whatever screen the build machine reports, so the same source can produce different-looking PDFs on different machines. Wide screenshots overflow or dominate the page, while small button icons come out at odd sizes. The pages also carry nothing to orient a reader: no document title and no page numbers. I want an A4 PDF whose text and pictures have stable printed sizes, with wide pictures at a sensible width. Each page should carry a small footer showing the title and "page / total".

Right now writePdf builds a QTextDocument from the source, sets up a QPdfWriter with an A4 portrait layout and 20/18 mm margins, sets 300 dpi resolution, and calls document.print(&writer). print() does its own pagination. The document is laid out against its default paint device, which is probably the screen, and only then scaled for the printer. That explains why output depends on the build machine's claimed DPI: font metrics and image pixel sizes get resolved against a device that has nothing to do with the paper. It also means I get no hook for drawing anything per page beyond what print() decides to do.

So I'll stop using print() and drive the layout myself. I'll point document.documentLayout() at the writer with setPaintDevice, so layout happens in the writer's 300 dpi coordinates. I'll take the printable rectangle from pageLayout().paintRectPixels(resolution) and reserve about 0.35 inch at the bottom for a footer, roughly 9 mm. The rest becomes the document's page size, and pageCount() gives the total. Then I open one QPainter on the writer and loop over the pages. For each page I translate up by page times body height, set a PaintContext clip to that page's slice, clip the painter to the same rect, and call draw. After restoring, I draw the footer on every page: a thin rule, the title on the left, and "n / total" on the right, in 8 pt DejaVu Sans with a muted grey. The resolution has to be set before paintRectPixels(writer.resolution()) so the pixel rect is computed at 300 dpi. I'm also nudging the margins to 22/18/22/16 mm to give the footer room.

Pictures need explicit sizes, because otherwise the layout uses the image's natural pixel size. Those sizes are in 96 dpi units that the layout scales by resolution/96. I'll walk every block and fragment looking for valid image formats on single-character fragments. I'll collect their positions and formats first and modify them afterwards, because changing char formats while iterating fragments can merge or split them under the iterator. For each one I fetch the image resource. If it's null, I skip it and leave the format as it is. Pictures wider than 200 px are treated as screenshots and get half the body width, converted back from device pixels by dividing by resolution/96. Smaller ones, the button icons, get 0.75 of their pixel width. Height follows the aspect ratio. I apply the new format through a cursor selecting that one character. This has to happen after setPaintDevice and before setPageSize/pageCount, so pagination accounts for the final picture sizes.

I also need to add the QPainter and QAbstractTextDocumentLayout includes.

There are edge cases. A picture that straddles a page boundary will be clipped at the slice edge. The layout normally pushes inline objects to the next page when the page size is set, so this should be fine, but it's worth checking with a tall image. The footer text could collide with a long title, and I'm accepting that for now. The QPainter has to end before file.commit(). It lives inside the same scope as the writer, so it is destroyed first, but I want to confirm the ordering against the surrounding block.

For a test, I'd generate a PDF from a sample with one wide and one small image. Then I'd check the page count and the footer strings "1 / N" and the title on each page. Image dimensions should be the same whatever QT_SCALE_FACTOR or logical DPI the environment sets. I'd also confirm that a missing image resource doesn't abort the export.